Our control file reader never complains. A missing line reads as empty, and a number it cannot read quietly becomes 0. So "eight" in the sample-rate line, or a stray blank line inside an event's picks, gives a run that looks fine but scans the wrong thing. When the file cannot be opened, the reader ends the whole process by itself. We want the reader to reject a bad control file with one error line that names the control-file line and what is wrong with it. Whichever program reads the file (the main tool or the batch tool) should then decide how to report and exit. The control-file format should be written down exactly, so users know what is accepted.

Today parse_template_file returns a Template_file and cannot fail. Missing lines read as empty, and unreadable numbers stay at 0. read_temp_file prints "Error: Unable to open template file: <filename>" and ends the process with status 1, which is surprising for a library function. check_settings, check_scan_period and check_template_lines each return a std::string that is empty on success. Callers have to remember that convention and chain the checks by hand, as the batch tool's main does with its "if (problem.empty())" ladder.

The real gap is that garbage in the control file turns into plausible zeros. A wrong word in a numeric line leaves a 0 that later checks may or may not catch, and their messages then describe a setting rather than the typo. I want parsing itself to fail, naming the line: "Error: line N of the control file: ..." for the first problem only. That covers a missing directory or value, a value that is not a number (for example "'eight' is not a number"), a pick line that cannot be read, an event name that reads as a pick line, an empty name followed by picks, and a name that cannot be a file name. That last case means a name holding '/' or a control character, or one equal to the run record's name from run_record.h.

For the return shape I'm using Outcome<T> and Status from control/outcome.h rather than keeping string returns or adding an out-parameter. One type carries either the value or the message, so callers can't use a half-filled Template_file after a failure. The checks then line up: main can loop over check_settings, check_band and check_archive and stop at the first failure, and memory_budget_bytes and check_memory_budget move to the same shape. read_temp_file stops exiting. I split it into read_control_text, which returns the file's text or the open/read error (a directory counts as unopenable), followed by parse_template_file. This also suits the batch tool, which already reads the text itself so it can keep a copy for prepare_work.

The format needs pinning down precisely, so I'm writing it into the header comment. Lines 2 and 26 are taken whole: blanks and a CR are trimmed, a '/' is added when missing, and neither may be empty. The numeric lines hold their values as leading words. Lines 5 and 8 take year, day and an optional reserved integer; line 11 the template length; line 14 the two corners; line 17 the MAD multiple; line 20 an integer rate; line 35 the download switch plus an optional keep switch. Each value must be a number as a whole word. An optional value counts as absent when its word doesn't begin with a digit, sign or point, and anything after the values is a free note. Lines 23, 29 and 32 stay reserved and unchecked.

Events start at line 38. Each is a name line, then pick lines, then a blank line or a one-character separator. The edge cases are CR LF endings, trailing blank lines (which must add no event), and a blank line inside picks, which makes the next pick look like a name and so should fail. A pick's reserved integer is optional in the same sense as the settings' optional values, and anything after it is a free note.

Callers all have to change: the main tool, the batch tool's main, chunk_task and merge_task where load_work now returns Status, and any other users of check_*, which still need a look. Tests should pin down each message with its line number, including "'eight' is not a number". They should also cover CR LF input, optional values followed by notes, trailing blank lines, the blank-inside-picks case, names with '/' or the run record's name, and that an unopenable file yields the open error instead of exiting.